In the web picker test where an open list follows the page's options, the test waits for the page to report that its options changed by spinning on a flag with a deadline. That busy wait burns a CPU core while the page's slow reply arrives, and it can starve the server thread. The test should block quietly until the page calls back or the time limit expires, and keep the same pass/fail meaning.

Right now the "/changed" handler sets an atomic `changed` flag. After setting `go`, the test body loops on `std::this_thread::yield()` until either `changed` is true or a deadline of `kSeconds` passes, and then asserts `changed`. A yield loop like that keeps a core busy for as long as the page's setInterval takes to notice `go`. On a loaded machine it competes with the httplib thread and the page it is waiting on, so the test gets slower and probably flaky. The fix is to let the test sleep until the handler wakes it.

I'll make `changed` a plain bool guarded by a mutex and add a `std::condition_variable heard`. The handler sets the flag under a lock_guard, releases the lock, then calls notify_all. The test takes a unique_lock and uses `wait_for` with the same `kSeconds` bound and a predicate on `changed`, asserting on its return value. The predicate covers spurious wakeups. It also covers the case where the request lands before the test starts waiting, because then it returns true at once. I'm reusing a `mutex` already in scope. I still need to confirm it is a fixture member that nothing else holds while the handler runs, or the handler could block. The `go` flag stays atomic, since the test writes it while the server reads it. I need `<condition_variable>`. The test's behaviour is unchanged: the tap on "OLDOPT2" happens only after the page has reported its change, and a timeout still fails the assertion.